When the laboratory's identity row is missing from the installation tables, the main window starts anyway. It treats the missing row like empty code fields, fills the status bar and carries on as if nothing were wrong. The start-up should instead report the failed read of the laboratory codes (error 3021) through its own loading report and stop there. A missing row is an installation fault that has to be seen, not quietly hidden behind empty codes.

Right now `loadLaboratoryCodes` opens PODATNIK and reads `KodLok` and `KodLok2` only when `RecordCount() > 0`. Otherwise both labels get empty strings and the start-up goes on to the status bar. That guard is what hides the fault. I will drop it and read the fields of the current row straight away, so only the first row counts. With no row the read raises 3021, and the start-up's error trap reports it under "ŁADOWANIE PROGRAMU" and stops. I prefer this to adding a custom message in the function, because the trap already reports load failures the same way. The initialisation's earlier report of the missing row ("Błąd wczytania parametrów instalacyjnych") stays as it is.

The test `startWithEmptyLaboratoryTable` has to change with it. The old test relies on `StartFirstTime` and expects "Administrator" and today's date in the status bar. I will drive `Form_Load` directly and script the whole sequence: the initialisation's report, the `frmLoginLab` sign-in, the two OK answers the run needs after sign-in (I still need to check which dialogs they are), and finally the start-up's report. The test should pin down that the first dialog is the parameters error and the last is titled "ŁADOWANIE PROGRAMU" with text starting "3021". It should also check that the program did not end, that the letterhead and code labels are empty, that `LabelData` shows today, and that status panel 2 stays empty, since the status bar is filled after the codes. The month database must still be open.